Today, File Save on the clip or the undo copy writes the project straight to a file, even though these working projects have no file of their own. Saving one of them should first ask the user for a name, the way Save As does. Otherwise the user has no say in where it is written.

At present AddProjectWindow binds kFileSave to a lambda that calls document->Save() without any check. kFileSaveAs already goes through SaveProjectAs(*document, this), which asks for a name. The clip and the undo copy are projects the program makes for its own work. They have no directory or name chosen by the user, so a plain Save has nothing sensible to write to. I want the document to say whether it is one of these. I am adding IsScratch on CTwr4Doc, which checks IsClip and compares against FindUndoCopy. The Save handler then sends scratch projects to SaveProjectAs and leaves the others on Save.

I am putting the decision in the handler rather than inside Save(). Save() has a clear contract of writing to the project's file, and asking for a name belongs to the frame, which owns the dialog. IsModified also has to stop treating scratch projects as changed. Otherwise closing them would prompt the user about unsaved work. A test should show that Save on the clip or undo copy opens the name prompt, and that a normal project still saves in place.